The analysis table does not cover two situations. One is same firmware under the allow-list policy (1) with the device's serial on the list. The other is different firmware under policy 4. Today only the decision-output test covers them, and it also checks the enable value. The analysis table should pin the findings, enable value and verdict for both, so the decision test can go back to checking only the printed words.

Right now the decision test repeats much of the analysis matrix. It has cases such as same_prog_1 (allow-list containing kMac, expecting same + forbidden, enable 0) and other_prog_4 (expecting just the "other" line, enable 0). It also checks enable_update_up1, with a negative value clamped to 0. I want that test to check only the report text between the analysis heading and the closing separator. The policy logic then belongs in the analysis table. Before I drop those rows there, the table needs the two cases it lacks.

For same_by_list I put kMac on the list and use kMac as the serial. The expected findings are same_firmware plus never, with enable 0 and verdict same_firmware. This pins down that a list hit does not override the same-firmware refusal. For other_policy_4 I mirror same_policy_4: only other_firmware is found, enable stays at -1 and the verdict is refused. The -1 matters because the decision test's clamp hid it. Once the enable field is gone from DecisionCase, that test still needs to compile. The remaining list cases there (double hit, miss) stay, since they check how many found lines are printed.